`lx compare` only ever compares each session's fastest full lap. Users want to choose which lap of A and which of B to compare, numbered from 1 as `lx laps` lists them, using `--lap-a` and `--lap-b`. A lap that is not a full lap should be refused with a clear message.

Today `compare` analyses A on its own and takes `a_info.ref_lap`, which is probably the fastest full lap. It then analyses B against A and takes `b_info.fastest_lap`. Nothing lets the caller choose a lap. For A, the analysis request already carries a `ref_lap`. So I can validate the number with `lap_index` and pass it through, with 0 keeping the default. For B, the lap is chosen after the analysis. I'll write a small helper that maps a number to an index and refuses anything whose class isn't `LX_LAP_FULL`. The message names the lap, the source and its class, ending in "not a full lap". B's analysis against A should use A's chosen lap as the reference, not A's fastest.

I'll add two options, update the help text, and reword the comments. In the tests, comparing the sample with itself using `--lap-a 3 --lap-b 5` should print "lap 3 of" and the expected time with the B−A delta. `--lap-b 6` on the sample, which is not a full lap, should exit with code 1 and print "not a full lap".